A chain read over several units today waits in each unit's read one after another. That means a slow or quiet unit holds up the rest, and the wait limits are separate for every unit. The chain read should wait on all units together, and each unit's scan read should still use the same stall and progress limits.

Right now the stall bound lives in CClassicDevice as kReadStallMs, 30000 ms. The once-a-second progress check is a local constant inside TakeScans. Those are fine while only a single unit's read waits. ReadSeveralUnits is moving to a different model: it asks each unit without waiting, then sleeps on the arrival signal, and it needs the same stall bound and progress interval itself. The chain read lives outside the device class, so I am moving both values into the shared core wait header next to WaitEnd. CClassicDevice keeps its member as an alias, so existing users of it keep compiling, and TakeScans takes the core interval by using-declaration. I prefer this to copying the numbers, because the per-unit and chain waits must not drift apart.

The comments need to say why the progress check exists. Bytes that fall short of the target wake nobody, yet they should still restart the stall bound. A paused link would otherwise never end a read. A test should pin down two things. A chain read with one silent unit ends after the stall bound. A short trickle of bytes keeps the read alive past it.